The connector's web interface listens on the loopback, so every local account can open its pages and run its actions, not only the people who are meant to manage printing on the host. Only the host's print administrators should be able to use it. By default that means root and the user the connector runs as, plus any configured administrator groups. Anyone else should get a 403 that says who may use the connector, and nothing should run for them. Actions should get a JSON refusal and the main page an HTML one. This matters because actions change state on the shared host.

Today `request_handler::Prepare` checks the Host header through `IsAllowedHost` and decodes the path into `handler`. For handlers that change state it then requires POST and a same-origin request. Nothing asks which local user sent the request, so any account that can reach the port is served. The request can't be trusted to tell me who sent it. The identity has to come from the kernel's socket table, looked up in `connection::start` while the client still holds its socket. It is stored on `request` as `peer_known` and `peer_uid`. If the process has already gone, the sender is unknown, and I refuse it rather than guess.

I'll put an `IsAdministrator` check in `Prepare` right after `uri_decode`, ahead of the `ChangesState` checks, so a refused request never reaches an action. The handler keeps a `print_admins` member, set through `set_admins` from `server_options`, which `WebServer` builds from its configured groups. The server also logs who the interface serves at startup. The refusal depends on what was asked. Anything other than `kDefaultPage` gets a JSON body, because scripts call those. The default page gets a small HTML page. Both use `reply::forbidden` and say who may use the connector.

That description is built from user and group names, and I paste it straight into a JSON string and into HTML. So quotes, backslashes, `<`, `>`, `&` and control bytes (below 32, and 127) become blanks. I prefer blanking to escaping because it gives one helper for both formats and the text only has to be readable. I log the refused uid, or that the sender was unknown.

Tests should pin down several things:
- an unknown peer and a non-administrator uid both get 403, with JSON for an action and HTML for the default page;
- no action runs for them;
- an administrator still passes on to the existing Host, POST and same-origin checks;
- a group name containing quotes or markup comes out blanked.

The fuzzer should mostly set an administrator peer so the later checks stay reachable.